The fake account server used in our sign-in tests speaks only the browser and passkey flows. Google sign-in therefore cannot be tested end to end: nothing stands in for Google's authorize page, its token endpoint, or the app API's "auth/sso" call that trades a Google identity token for a session. We want the fake to play those parts faithfully. It should refuse malformed requests, issue one-time codes tied to the PKCE challenge and redirect address, and let tests choose outcomes such as a refusal, a canned token reply or an unlinked account. The sign-in view and Google sign-in tests can then exercise the whole round trip.

Today the fake server routes "/native/authorize", "/native/token", the passkey endpoints and, when appApiSession is set, the app API's "auth/halvorn". The authorize route calls authorizeRedirect, which returns an empty string for an incomplete request. The handler turns that into a 400 with "That sign-in request is not complete.", or else into a redirect. Google's flow needs the same shape, a redirect or a 400, so I'll pull that into a small helper, redirectOr400, in the anonymous namespace. The existing route then becomes a one-liner, and the new Google authorize route can reuse the helper with Google's "invalid_request" text.

For "/o/oauth2/v2/auth", googleAuthorizeRedirect checks what the app should send. That means the configured googleClientId, response_type "code", scope exactly "openid email", S256, a 43-character challenge and a non-empty state. The redirect_uri must parse as an http URL on a loopback host with path "/oauth2redirect". Anything else returns empty, which becomes the 400. If googleError is set, I redirect back with the state and that error, which models the person declining. Otherwise I mint a code under the mutex, reusing the issued_ counter, and remember the challenge and redirect in googleCodes_ as a GoogleGrant. The code is then returned along with the state and a scope echo, like Google does.

The "/token" route honours googleTokenReply first, so tests can inject odd answers. Otherwise it insists on the form-urlencoded content type, grant_type authorization_code and the right client_id, and answers invalid_request if any of those fail. It then looks up the code and erases it on the spot, so a replay fails. It compares the redirect_uri and checks that codeChallenge of the verifier matches the stored challenge, answering invalid_grant otherwise. On success it builds an identity token with claimsToken, records it in googleIdTokens_, and returns it alongside a placeholder access token.

"auth/sso" is registered only under appApiSession, matching "auth/halvorn". I parse the body leniently, so a bad JSON body or missing keys just become empty strings and the request falls through to 401 "invalid_token". Accepting only tokens this fake actually issued means the test proves the app passed on Google's id_token and not something else. googleNotLinked yields 400 "not_linked" after the token is accepted, so the app's unlinked-account path can be exercised. The session reply mirrors the other session routes, with the token, email and an account.

The header needs the new behaviour fields with a realistic default client id, the GoogleGrant struct, the two containers and the public googleAuthorizeRedirect declaration. It also needs the set include. The shared mutex_ guards the new map and set the same way it guards challenges_. The view test's fixture points the app at the fake through WL_GOOGLE_ORIGIN and WL_GOOGLE_CLIENT_ID and must unset both in TearDown. The view test's "browser" has to fetch the authorize URL on its own thread, since the app's loopback listener answers on the main event loop.

Tests should pin down a successful round trip that ends signed in, and a declined authorize that surfaces the right sentence. They should also cover an unlinked account, a code that cannot be traded twice, a wrong verifier or redirect that gets invalid_grant, and a malformed authorize request that gets a 400 instead of a redirect. The existing browser sign-in tests must still see the same 400 text from "/native/authorize".